Our fuzz harnesses each define their own do-nothing UserSurface implementation, and the copies have already drifted apart: one tracks progress, one does not. We want a single shared null surface for all fuzzers, so a change to the UserSurface interface is made in one place.

The link fuzzer defines a NullSurface in its anonymous namespace that overrides every UserSurface method as a no-op. The one exception is progress, which it stores in a member and returns. The file-load fuzzer has a nearly identical class whose progress() always returns 0. Every time UserSurface gains or changes a virtual method, each copy has to be edited separately, and the two already behave differently. I'll move one implementation into a shared nullsurface.h under the nz330::fuzz namespace and have both harnesses include it in place of ui/usersurface.h.

The shared version should keep the stored progress value. The link harness may observe it, and storing a number costs the loader harness nothing. The header has to pull in ui/usersurface.h itself and the QString/QByteArray/optional headers it needs. The build also has to find it on the fuzzers' include path. Other fuzz targets probably have copies too and need a look. A check that both fuzzers still build and run a short corpus is enough.